The layers-panel cell headers and their sources don't follow the project's formatting style. Includes are out of alphabetical order, multiple base-class lists sit on one long line, and some lines run too long. Bring them into line so the formatter leaves them alone and diffs stay clean.

In the slice cell header, the include for platform/ui/TableCellView.h comes before Button, ColorWell and ImageView, so the block is not sorted. VNQLSliceCellView also declares both bases, pf::TableCellView and VNQLLayersRowCell, on a single line. The graphic-object and layer cell headers have the same two problems, and the layer cell has three bases on one line. This is formatting only. The formatter probably wants sorted includes and break-before-comma inheritance lists, so I'll move the include into order and put each base on its own line with a leading comma.

While I'm in here, I'll apply the same style to the related sources and tests. That means braces on their own lines in the TableCellView constructors, and wrapping the long calls in the graphic-object cell and in the layer and slice cell tests. Nothing about behaviour, base order or Qt meta-object handling changes. The existing tests only need to build and pass unchanged. No new test is needed.